Today the payment confirmations are taken too much at face value. When no Alipay public key is configured, an Alipay notification is accepted and can mark an order paid. The UnionPay settlement endpoint marks an order paid for any request that names a known transaction number, and it assumes success when no result is given. Transaction numbers are made up locally instead of coming from UnionPay. An order should count as paid only when the payment provider says so. A settlement that arrives twice should get the same answer and change nothing the second time.

Right now `alipayNotify` checks the signature only when `m_alipayPublicKeyPem` is non-empty. With no key it goes straight to looking up `out_trade_no` and marks the order paid. It also never looks at `sign_type`, even though the check it runs is `verifySha1`. On the UnionPay side, `purchaseReceiver` builds a 21-digit number from `randomHex` and stores it in `unionpay_tn`. UnionPay never sees that number. `unionpaySettle` then trusts whoever calls it. A missing `result` counts as "success". The amount it records is the stored amount rather than anything the bank reports. A second call gets "该交易已处理" instead of the first answer.

For Alipay I turn the condition around. An empty key means "fail", a `sign_type` other than "RSA" means "fail", and otherwise the signature must verify. I keep the rule for building the signed string exactly as it is. It is Alipay's rule, not mine. The header comment on `setAlipayPublicKey` should say that without a key every notification is refused, so whoever deploys this is not surprised.

For UnionPay, the bank's side has to be something `Service` can reach. I inject a `PaymentServices` pointer and a shared secret through `setUnionPay`. `purchaseReceiver` refuses with "银联支付暂不可用" when no service is configured. Otherwise it asks `issueTransaction` for a number, passing the amount due and the settle URL built from `c.base()`. Before it does that, it voids the order's pending numbers, so only the newest one can settle. That voiding already exists in `orderCancel` as inline SQL. I pull it into `voidTransactions` so both places behave alike. It also stores a "交易已失效" answer, so a late settlement for a voided number gets that answer back. I could keep the local generator and only add a signature check, but then the number would mean nothing to the bank.

`unionpaySettle` first checks the `signature` field against `PaymentServices::settlementSignature(secret, tn, result, amount)`. The comparison goes through `sameSecret`, and it happens before any database lookup. An empty secret or an empty tn fails right away with "交易验证失败". The outcome is no longer defaulted, so a missing `result` is simply not "success". The reported amount must equal both the stored amount and `amountDue`. A mismatch gets "支付金额与订单不符", not the generic expiry message. Each decision writes its JSON into a new `answer` column through a small `settle` helper. If a row already has an answer, that exact body comes back unchanged. This is what makes a resend harmless. `markPaid` and the final state update run in one `Transaction`, so the order cannot end up paid while the number is still pending.

Other places have to change too. `unionpay_tn` needs an `answer` column, so the schema and probably a migration for existing databases need a look. The header gets the forward declaration, the two members and `setUnionPay`. Startup, and probably the demo mode, must call `setUnionPay` with a real service and secret. Any existing client that calls settle without a signature will now be refused.

Tests should cover these points. Alipay is refused with no key and refused with the wrong `sign_type`. A UnionPay settle with a bad or missing signature is refused before the tn lookup. A missing result leaves the order unpaid. A wrong amount is rejected. A repeated settle returns the byte-identical first answer and does not pay twice. Issuing a second number voids the first, and settling the first then returns "交易已失效". Cancelling an order voids its pending numbers.